Handing a job file over to the work file "newjob" is currently a multi-step operation. It replaces any work file already there. If it stops partway, it can leave the job under two names or leave temporary ".newjob.tmp…" files behind. The directory listing then has to find and delete those leftovers. I want the hand-off to happen in a single step. It should never copy the job, never replace an existing work file, and fail cleanly if the work file name is taken. The listing should then simply ignore dot-names and leave them alone.

Today the directory interface hands a job over with copyFile, which makes the destination a copy of the source and replaces a destination that exists. On Windows the test expects the job and the work file to end up with the same identity, "one file, two names". The job's own name then has to be deleted. If that stops halfway, removeOtherNames is needed to drop the extra name. visitJobNames also has to delete ".newjob.tmp<pid>-<n>" temporaries left by unfinished hand-offs. Every intermediate state needs its own cleanup and its own tests, and replacing an existing work file can throw away a leftover job.

A plain rename within one directory, refusing a taken destination, removes all of those states. The file always has exactly one name and is never copied. Once the work file exists, a second hand-off fails with platform::Failure and leaves both files as they were. I could keep the copy and make its cleanup more careful, but that keeps the two-name and temporary states the rename makes impossible. The monitor already processes a leftover work file before the files that sort ahead of it, so a taken name there is expected rather than an error. On each platform the rename must really refuse to replace. On POSIX that probably needs a no-replace primitive rather than a plain rename(), and I still need to check that.

Along with the interface, FaultyWatchedDirectory drops deleteFile and removeOtherNames. It renames beforeCopy and copyFailure to beforeRename and renameFailure. The monitor test case built from a hard link goes. Tests should pin down several things. The rename moves the content and the job name disappears. A second rename throws and leaves "the job" and "the next job" intact. A missing source throws. The listing leaves ".newjob.tmp12-3" and ".hidden" in place.